Terminal users of the map editor can't use the mouse. A click on a map cell or a turn of the wheel does nothing. When a terminal sends a mouse report, the key decoder throws it away along with other private replies.

We want the terminal backend to report presses of the left, middle and right buttons and wheel steps, with their cell position, in order with ordinary keys. The map can then move its cursor to a clicked cell and step up or down on the wheel. Releases, motion and other buttons should still produce nothing, and no keyboard input should be affected.

Today `DecodeCsi` finds the end of a CSI sequence and then returns `Step::kNoKey` for any parameter text starting with '<', '>' or '?'. An SGR mouse report (ESC [ < b ; x ; y, then M or m) is consumed silently. A KeyCode cannot carry a button and two coordinates, so I'll have the decoder emit `keys::kMouse` as the key. It will keep the parsed report in its own deque next to `keys_`, one entry per kMouse and in the same order, and `PopMouse` hands them out. The backend pops the report when it sees kMouse and can drop it, for example when reporting is off or the click lands outside the screen.

The parsing goes in a free function that takes the whole sequence and returns an optional. Both `DecodeCsi` and `Decode` can then use the same test. `DecodeCsi` must try it before the '<' rejection. `Decode` re-parses the consumed bytes to store the report. I dereference that result, which should hold because it is probably the same span `DecodeCsi` just accepted, but I'll check that `rest` there is the text passed in.

The parser is strict about shape and content:
- It needs the "\x1B[<" prefix, a final M or m, only digits and semicolons in between, exactly three parameters, and column and row of at least 1. The size check of 9 is the shortest valid report.
- It masks the Shift/Alt/Ctrl bits (4, 8, 16) so modified clicks still count.
- Codes 64 and 65 are wheel up and down, presses only.
- Any other code above 2 is rejected, which covers motion (32 and up) and other wheel directions. Every 'm' release is rejected too.
- Anything it rejects still falls through to the old `kNoKey` path, so those bytes stay swallowed as before.

Tests should cover:
- Parsing of each button.
- Modifier bits being ignored.
- Both wheel directions.
- nullopt for releases, motion, button 3, zero coordinates, wrong parameter counts and stray characters.
- The decoder interleaving kMouse with normal keys while `PopMouse` returns the reports in order.